Pasting a whole column into one field makes the expression evaluator (MatemaattisestiLaskettuQk) slow on long texts: the time should grow with the length of the text, not with its square. Making it fast must not change a single result. For any text a user can type, the outcome has to match the evaluator's written description exactly. That means the same rounding between steps, the same handling of signs, unclosed parentheses and stray characters, "0" on division by zero or overflow, and the same cases that end in a problem report, in both number formats and both decimal marks.

The evaluator's description is literal. The whole working text is rewritten one operator at a time. Each intermediate result is written back the way the general number format writes it, with 15 significant digits and in full, and then read again from the text. The innermost parenthesis group is resolved first. Done that way, every step copies the whole string, so a million-term paste costs roughly the square of its length. A faster evaluator has to keep everything that falls out of this rewriting without doing the rewriting.

The risk is that these behaviours are easy to lose. Rounding to 15 digits after every operation changes sums of many terms. A leading or doubled "-" is sometimes a sign and sometimes a subtraction, and only the first "--" becomes "+". An "x" or "X" means multiply. A value next to a group without an operator between them is multiplied in. A "(" that is never closed closes at the end of the text. A ")" without a "(" closes a group that starts at the beginning. Intermediate values like 1E-300 are written out as long "0,000…" strings and read back. The existing hand-written cases such as AnyTextIsTaken only check that something sensible comes out. They cannot prove equivalence.

So I am writing a deliberately naive reference model inside the test, in its own namespace, that does exactly what the description says. It rewrites the text, formats each intermediate with "%.14e" trimmed into plain digits, and treats "*" and "/" first, then binary minus (marked "#"), then "+". It raises Overflow on non-finite results and DivisionByZero on a zero divisor. It does not reimplement number reading or final formatting. It reuses vb::YleisVal and vb::Format, so any mismatch comes from evaluation order, rounding or grammar, not from a second copy of the number parser. Its cost is quadratic, but for test-sized inputs that does not matter.

The test is differential and randomised. I use a fixed mt19937 seed for reproducibility and 30000 rounds of mostly short expressions. Every hundredth round is 300 pieces long, to exercise deep nesting and long chains. The pieces include every operator, signs, both decimal marks, spaces, parentheses, "_", "#", "=", letters, exponents, "&H1F", and huge and tiny magnitudes that provoke overflow and underflow. Every third round sets gQWProjekti to "QK" (format "0.00"), and the others leave it empty (the long grouped format). Every fifth round switches vb::locale().decimal to '.'. On the model side, DivisionByZero and Overflow map to "0" and any other VbError maps to "(report)".

On the evaluator side a problem report does not surface as a return value. I install a counting receiver with asetaPulmanVastaanottaja. If the count rises during a call, I treat that result as "(report)", and I restore the previous receiver at the end. One concern: the receiver is not restored if an ASSERT fails part-way through. The fixture probably resets globals anyway, but that still needs a look. The test also leaves gQWProjekti and the decimal mark set to whatever the last round chose, which the fixture may need to reset. The leading "=" is stripped on both sides, and the field is passed as a copy because the evaluator takes it by reference.

The test pins down byte-for-byte equality of the formatted result for every generated text, and it reports the offending expression in brackets on failure. Speed is covered elsewhere: a benchmark evaluates a million terms of every operator, with and without one parenthesis group on every other term, and reports bytes processed, so linear growth can be checked.